When a serial port cannot be opened because another program already holds it, the operator gets Qt's English message about a permission error while locking the device. That is hard to tell apart from a real permission problem, and it does not say who holds the port. The window and the dvx09 tool should both say, in Czech, that the device is in use by another program, naming it and its PID where that is known. The operator then knows to close that program and try again.

Today `QtSerialPort::open()` opens `m_port` under whatever name it was given, often a COMn link. On failure it only tells refused access apart: it canonicalises the device path and checks read/write with `faccessat(..., AT_EACCESS)`. If that fails with EACCES, it records `PortAccessDenied` with the device and its group. Any other failure, including a port held by another program, falls through with Qt's English error string. Also, opening through a link probably leaves a lock file named after the link rather than the real device, so other serial programs may not see our lock, and we may not see theirs.

I'll first set the port name to the canonical device path, falling back to `m_name` if it cannot be resolved, and then open. On failure I'll ask a shared helper for the access check, `AccessDeniedTo(name)`, instead of keeping the inline `faccessat` code. That way the port list (`SeznamPortu` with its `accessDenied`/`holder` calls) and `open()` judge the device the same way. If access is fine, `HolderOf(name)` should find the holder process. If it finds none but Qt's error matches its translated "Permission error while locking the device", or the system EBUSY text, I'll still report `PortBusy` with the device and an empty holder. Matching Qt's text is fragile, but it is the only signal Qt gives. `m_busy` is reset at the start of each open, like `m_accessDenied`.

The fcntl/unistd includes go, since the checks move into `SerialPortChecks.h`. Tests should hold a pseudo-terminal open from within the test, then open it through a COM1 link in the window and by its device path in the dvx09 tool, and check the Czech "právě používá jiný program (name, PID …)" message, both in the window and in the dvx09 tool's stderr with exit code 3. A further case should check a mode-0600, root-group device, where the message asks for an administrator.